The window tests leave start-up's order loose. Nothing checks that the title is on screen before the playfield's pictures are read, so a missing picture could be reported over a blank desktop unnoticed. Nothing checks what happens to a click on the title while start-up is still loading: it should be handled once, in the main loop, with everything loaded and before the title's first tick. Several other window tests also probe a few pixels or loop over many screen sizes, which makes regressions hard to read. I want start-up's order pinned down and these checks written as whole expected outputs.

Today the start-up test takes a second copy, then runs Form_Load with no title picture and expects the two messages. It stops at the first missing file, so it never shows whether the title is painted before the other pictures are read. It also never checks how Form_Load behaves with events. A click on the title during loading could be handled in a nested loop while the keyboard picture or the lesson defaults are still unset, or it could be lost.

I'll extend that test in two stages. First, I'll write only Title.jpg and call Form_Load again. That should throw ProgramEnded with a second "画像データ読み込みエラー". To see what is on screen at that moment, I'll have the fixture's message recorder grab the title window with screen()->grabWindow the first time a message arrives while a TitleForm exists. The middle pixel should be close to the orange I wrote. I'll allow some JPEG and scaling error by summing the red and blue differences below 30, and I won't demand an exact match. The run with no title picture must leave that grab empty, so the grab only fills in once the title can be drawn.

Second, I'll delete the leftover title and write Back.jpg, KeyBorad.jpg and Kob01–08 with their masks. An application-wide event filter then posts a right-button press to the title as soon as it gets its Show event. When the press is actually delivered, the filter records whether Game.KeyboardImage is loaded and MojiTotal is set, the thread's loopLevel, and TitleTicks, and then queues a Quit. The expected tuple is one click, loaded, loop level 1 and zero ticks. Loop level 1 means the main loop and not a processEvents or nested loop inside loading. Zero ticks means the click wins over the title's own timer on the loop's first pass. A 3000 ms single-shot Quit keeps the test from hanging if the click never arrives, and the message count must stay at 3. Whether start-up itself already paints first and avoids nested event handling still needs a look. If it doesn't, the loading order there has to change too.

The menu test compares hand-built item lists, three separate shortcut checks and a Checked helper per group. I'll replace all that with one string per menu, marking "*" before a checked item and "^" before a shortcut, plus a checked-only form. Then one comparison covers labels, shortcuts and checks, and the refused clicks during a game show as "*その他１*はやい*７０". Toggling BgmStop goes into the same string before the game starts, and a second trigger turns it off again.

For the how-to-use screen, the pixel probes and the "inked" scans only sample a few spots. An MD5 of the whole 640 x 480 image catches any drawing change. The cost is that the hash needs regenerating whenever the drawing is meant to change, and I'll note in a comment what the picture should look like. The small-layout arithmetic checks stay as they are.

The CalcFormSize test and the 4-pixel-step sweep of MainWindowPlace become one table of seven screens. They sit on either side of the 800 x 600 rule, 799/800 wide and 599/600 high, and on either side of where the input table fits, 894 and 895 wide. I'll also include 640 x 480 and a wide 2560 x 1080. Each line gives the window size and its place, so a failure shows exactly which boundary moved.